The end-scene test file does not match the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order: engine/recording.h comes before engine/object.h. Its trailing comments also use inconsistent spacing, with one space before // in some places, aligned columns in others, and a wide gap after one short statement. The goal is to make these files match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. No test's behaviour or expected values should change.

In the end-scene tests, engine/recording.h is included before engine/object.h, which breaks alphabetical order. Three groups of trailing comments are off. In the shade-and-flash case table, the comments line up one space past the longest initializer. In the FlashLevel checks, the comments line up with a single space after the longest statement. In the cylinder-mapping test, the comment on the polygon.uv[0][1] check drifts far to the right. The formatter the project uses puts two spaces before a trailing comment and aligns runs of comments on consecutive lines. It also sorts include blocks. So this file is simply out of step with that style.

The right fix is to apply the formatter's output rather than hand-tune each spot. Hand-aligning would go stale again, and the other test files show the same pattern. They have over-long lines that the formatter wraps, mostly straight after a for loop's header and once before the << stream operator. They have case tables that get re-packed, XM header comments that get pulled in to two spaces, and one EXPECT_EQ that gets joined back onto a single line because it now fits. Those results only make sense if the whole test tree is reformatted in one pass. In this file that means swapping the two engine includes, shifting the case-table and FlashLevel comments one column right, and pulling the uv comment in to two spaces.

The main risk is touching something that matters. Nothing in the expected values may move. That includes the cases 100 + 15 and 255, the FlashLevel arguments 0, 94, 47 and 48, and the uv shifts. The include swap is safe only if neither header depends on the other being included first. recording.h and object.h are both engine headers, and they probably include what they need themselves, but if the build fails after reordering, that is the place to look. The brace-initialized case arrays must keep their element order, because some loops index them by position.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.